Code that needs to know which commands open the tool windows (TCP/IP Calculator, Subnetter, Class C VLSM Assistant, MAC Converter, Bin/Dec/Hex, Common Lists) has nowhere to ask today. The command registry only reports which commands sit on the toolbar, and that set also includes Exit and Save. Each caller would have to keep its own hand-written list of the six tools, which drifts once a tool is added or reordered. The registry should be the one place that answers "which commands open a tool window", in toolbar order, so every caller sees the same answer.

The command table `looks` holds one `CommandLook` per command: its text, tip, shortcut, optional menu entry name, a `ToolbarPlace` for its button, and an `alwaysChecked` flag. `Commands::toolbar()` walks the table and returns every command whose `button.name` is set, in table order. That is the only grouping the registry offers. It cannot tell the tool-opening commands apart from the other toolbar commands. Exit and Save both have buttons, so filtering on the toolbar gives the wrong set.

I could let callers filter `toolbar()` by testing against a fixed set of `Command` values. That puts the knowledge back outside the table, which is the thing I want to avoid. I could also infer tool-ness from something already in the row, such as a null `menuEntry` or a non-standard key. Right now the six tools do pair `QKeySequence::UnknownKey` with a Ctrl+Shift shortcut, but that is a coincidence and nothing guarantees it stays true. The honest fix is a new field on `CommandLook`, `opensTool`, defaulting to false. I set it to true on the six rows, and a `Commands::tools()` mirrors `toolbar()` but filters on the flag. The header comment promises toolbar order. That holds because both functions walk the same table in order, and the six tool rows come in their toolbar sequence. It would stop holding only if someone gave a tool no button or moved its row out of place.

`CommandLook` uses aggregate initialisation with default member initialisers. Setting `opensTool` means the six rows must also spell out `alwaysChecked` positionally, so they gain `false, true` after the `ToolbarPlace`. Rows that stop earlier keep the default false for both fields. I need to check that no tool row was already setting `alwaysChecked`. From the rows I am editing, none was: each ended at the `ToolbarPlace`.

The header declaration goes next to `toolbar()`. Beyond that, callers that currently list the tools by hand should probably switch to `tools()`. That might be a window manager closing all tools or a "Windows" menu, and they still need a look, but they are not required for this function to be correct.

A test should pin down that `tools()` returns exactly Calculator, Subnetter, Vlsm, MacConverter, BinDecHex, CommonLists, in that order. It should also check that Exit and Save are absent, and that every command in `tools()` also appears in `toolbar()` with the same relative order. That catches a future row that gains the flag but loses its button, or gets reordered.